Every checker looks up tools such as a compiler or a local binary using the PATH of the running process. As a result, the tests for tsc, knip, jscpd and type-coverage have to rewrite the process-wide PATH to control what a checker can find, which is fragile and keeps them from running in parallel. The checkers should instead receive the environment they run in, alongside the project config and their settings. Run failures should also be reported as richer problem records rather than bare strings. The type-coverage tests must follow this new checker contract without losing any of their current assertions.

The type-coverage tests currently call `detect(config, settings)` and `run(config, settings, scope)` and then assert on `result.errors`, which is a plain vector of strings. None of them touch the environment, but the tsc tests use `ScopedEnv` to point PATH at an empty directory so that no global compiler is found. That pattern is the real problem. Whatever PATH the process holds quietly feeds into detection, so a test only gets a predictable result by mutating global state. I am moving the environment into the checker's input so that lookups use an explicit `model::Environment` with a `searchPath` and never read the process.

I could add the environment as a third positional argument to `detect` and `run`. But every checker already takes config and settings together, and the environment is one more piece of the same per-invocation context. Bundling all three into one `CheckerInput` keeps the signatures stable if more context is added later, and it makes every call site read the same. So `detect` takes a `CheckerInput` and `run` takes a `CheckerInput` plus the `CheckScope`.

At the same time the run result stops being a list of bare error strings and carries structured problems. Most tests only care about the message text. Rather than reach into the new structure in every assertion, I want a small test helper, `problem_texts(result)`, that flattens the problems to a `std::vector<std::string>`. That way the existing expectations keep their exact wording. For example, "type-coverage failed: Permission denied" and the case-table `want` strings stay as they are, and only the accessor changes. The knip and jscpd tests use the same helper, including the prefix-plus-description checks, so the wording of failures is still pinned.

For the type-coverage tests I need a default environment to pass where PATH does not matter. A shared `kEnv` fits, and since it is used unqualified it is probably declared with the other test fixtures; I still need to confirm where it lives. The type-coverage checker only ever uses the local tool under the project, so no test here needs a custom search path. The tsc detect test is the one that builds its own `path_env` with a `searchPath` pointing at an empty directory in place of `ScopedEnv`. That also lets me drop the `ScopedEnv` using-declaration there, and probably the helper itself if nothing else uses it.

The behaviours pinned here must survive unchanged. Detection still requires a tsconfig and then the local tool. A tool that vanishes between detect and run still yields no violations and no problems. A tool that exits abnormally or cannot start yields exactly one problem with the expected text. Output without detail lines is no finding. The large-output case must still return 60000 violations with the last file and line intact. The real-tool test keeps its streamed `<<` diagnostic, now built from `problem_texts(result).front()`. Like before, that is only evaluated on failure, when the vector is non-empty.

Beyond the tests, every checker implementation and the code that dispatches to them have to switch to the new signature. Tool lookup needs to consult the passed environment's search path, and whatever used `RunResult::errors` needs to move to the problem records. I will check that no checker still reads PATH on its own.